Batch stamping of a folder of JPEGs spends too much time encoding each picture. Each save sets up a fresh encoder and grows a fresh output buffer, even when every picture has the same size. Encoding a long run of pictures should reuse that work, so batches finish faster, with output byte-for-byte the same as today's save.

Today the header offers DCSavetoJPEG and a function that returns the JPEG bytes SaveSurfaceAsJpeg would write, for callers that write through a SafeFolder. Each of these calls presumably creates a TurboJPEG handle and lets the library allocate an output buffer that grows as it fills, then frees both afterwards. Over a batch of same-sized pictures, that is a repeated allocation and page-faulting cost on top of the encode itself. I'll add a small non-copyable encoder class that owns the tj handle, the buffer and its capacity. It sizes the buffer once for the largest JPEG of the given dimensions, so later pictures write into pages that already exist. Encode returns a string_view into that buffer, valid until the next call, and reports failure as an empty view with an optional error string.

The class holds mutable state, so each thread needs its own instance. The handle and buffer stay as void* and unsigned char*, so the header need not include turbojpeg.h. When a larger picture arrives, the capacity must grow. The destructor has to free both the handle and the buffer. A test should check that Encode's bytes equal those of the existing bytes function for the same surface and quality. It should also cover repeated calls with different sizes, and an empty result with an error set when the encode fails.